The teacher's notes in each chapter stay in English when the book runs in another language, even though the pages, hints, conclusions and accepted answers follow it. Teachers using a translated book need these notes in their language too, and the pseudo-language test should catch any note left untranslated.

Right now every chapter's WriteTeacherNotes, including TIntro, TSimpleCase, TOnePlanet, TTwoPlanets and TSummaryChapter, streams fixed English into the control. It toggles fsBold around a label such as "Aims: " and then writes the body. None of that goes through BookText, so translators never see these strings. I will make each note one BookText string under the "Teacher's guide" context and write it with WriteMarked, using <b> for the label. Translating the label and the body separately would give translators fragments, and they could not reorder the bold part to suit their grammar. The newline stays outside the translated text. Every chapter that has notes needs the same treatment.

In the pseudo-language test, I will write each chapter's notes into the FeedbackBox after the hint and conclusion, then put them through the same checks as the page's other texts. The notes belong to the chapter, not to each page, so I write them once, when page == 1, rather than repeating them for every page. I will also update the test's comment so it says the chapter's notes are covered.